A database the program creates always starts with a root department whose name does not follow the language the interface shows. A new database should name its root department in that language, for example "Head office" in English or "总公司" in Chinese. A database that already exists should keep the name it has.

Right now createSchema picks the creation script for the connection's dialect (SQLite or not) and runs it through runSqlScriptFile in one transaction. If the script fails, it writes the script's file name and the error into *error and returns the result. The root department comes only from whatever the script inserts, so its name is fixed no matter which language is shown. A static SQL script can't know the interface language, so the renaming has to happen in code after the script succeeds. Doing it inside createSchema means every place that makes a database gets the renaming, while opening an existing database never calls it and so leaves its name alone.

I'll put the renaming in a separate nameRootDepartment(db, error) in RootDepartment.h. It should run only when the script succeeded. A script failure should still return false with the same message as now. If the renaming itself fails, createSchema should return false and pass that function's error through. I'll update the header comment to match. A test should start up with each language against a freshly made database and check that Dept holds department 1 under the expected root name.